The desktop test harness can only make a store inside Start, which also initializes it and keeps it in `store`. Tests that need a second, uninitialized journal store, created the same way and released by the caller, have no means of getting one. Such a helper is wanted so tests can exercise more than one store.

Right now DesktopSide::Start resolves the "Orvan.Journal" ProgID to a CLSID and calls CoCreateInstance straight into the `store` member. It then calls Initialize with `notify`, and on S_OK takes the folder and handler from GetFolderInfo. Creating the object and setting it up are one step, so a test can't get a second raw IReplStore without repeating the CLSIDFromProgID and CoCreateInstance calls.

I'll pull the creation into a public NewStore that writes into a local pointer and returns it, leaving it uninitialized and owned by the caller. Start then sets `store = NewStore()` and keeps its nullptr check and E_FAIL return. The EXPECT_EQ checks move along with it, so a failed lookup or creation still reports in the test and gives back nullptr. The header needs a declaration with an ownership comment. A test should check that NewStore returns a distinct non-null store each time and that Start behaves as before.